The real-program tests for Dovrel keep their own helpers inside this one test file: the wrapper that starts Dovrel.exe from the test folder and closes it, the player-folder setup and cleanup, the child-window lookups, and the "open on the music folder next start" settings writer. Other test files that want to drive the real Dovrel cannot use them without copying them. Make these helpers shared by any test that runs the real program, so each test file stays short and there is one place to fix them, with the existing tests behaving exactly as before.

Right now the file opens with `using namespace real_boxes;` and then defines a `Dovrel` struct derived from `RealProgram`. The struct starts Dovrel.exe from `ExeFolder()`, reports a failure if the start fails, and has a `Close` that posts WM_CLOSE and answers IDOK to any "Ravelin" box for up to 20000 ms. The anonymous namespace also holds `PlayerFolder`, which makes a temp folder named after the test and the process id, writes parvex.ini and sets BRINDLE_PLAYER_DIR, and `RemovePlayerFolder`, which removes the ini and the A, B, C, D, MUSIC and DATA subfolders. It also holds `Children`, which collects visible child windows of one class sorted top to bottom, skips the owner-drawn transfer list view, and `ChildWithText`, which finds a visible child by its text. `OpenOnMusicNextStart` rewrites Dovrel.ini with CardNum 4 and, if given, a ShellListView.Path.

None of this depends on the tests in this file, but because it sits in an anonymous namespace in a .cpp, any other test that runs the real Dovrel would have to copy it. I want to move it into a shared header, RealDovrel.h, in a `real_dovrel` namespace, and have this file include that header in place of vcl/tests/real_boxes.h and use `using namespace real_dovrel;`. The header probably has to pull in real_boxes itself, or bring its names into `real_dovrel`. The tests still call `FindBox`, `PressButton`, `BoxText`, `WaitFor`, `Click` and `ExeFolder` unqualified, so I need to confirm they still resolve through the one using-directive.

The one rename is `ChildWithText`, which becomes `VisibleChildWithText`. The helper only ever matches visible windows, and a name that says so makes more sense once it is public in a header next to other lookups. The format test's four calls need the new name: the instruction label, the 開始 button, the success text inside the WaitFor, and the 閉じる button. `Children` and `OpenOnMusicNextStart` keep their names, so their callers stay the same. I could have left the helpers here and added a second copy elsewhere, but two copies drift apart. The header is the cheaper choice.

`DeviceButtons` and the helper after it that waits for the music folder's windows stay in this file. They are specific to these tests, and the later unchanged code still defines them here. The first test's inline cleanup of its own player directory also stays. It repeats what `RemovePlayerFolder` does, but I'm not widening the scope of this move.

Functions defined in a header need `inline`, or an anonymous or internal namespace, so that two test files including it don't collide at link time. The lambda inside `Dovrel::Close` and the static callbacks passed to EnumChildWindows must move over unchanged. Whether std::sort, the LVS_OWNERDRAWFIXED constant and <vector> still need includes here or in the header needs a look. This file keeps <algorithm> and <cstring> for its own code.

No new behaviour comes in, so the existing tests are the check. They must build and pass as before: the instance test, the box tests, the send test and the format test, which finds its dialog controls by text and waits for 初期化に成功しました。. A sensible extra check is a second test file that includes the header alongside this one and still links, which shows the helpers can really be shared.